Report totals and row cells depend on print-time side effects. Each row cell parses a delimited line string and feeds a shared running tally as it prints. The totals are counted only when a row band actually prints, so a summary or totals band shows whatever the tally holds at that moment. Row and total cells should instead show values computed up front from the report's data. That keeps the output correct however bands print, repeat or break across pages.

Today addRowCells turns each column into a ListLine cell bound to a list band index. Its onPrint callback pulls field k, counted from fieldStart, out of the band's current line string through reportField, then routes it through ColumnTotals::takeCell. columnTotals builds that shared, mutable accumulator. Callers then reset and advance it with afterPrint hooks (startGroup, rowPrinted). The cell text is therefore coupled to print order and to string field positions.

I want row cells to be plain Value cells whose text comes from a callback the caller supplies, taking the column index. Each report then decides where the text comes from, probably a table whose totals are counted once before printing. The helper stops knowing about list bands, field offsets or totals. It only needs each column's total kind, so columnTotals becomes columnKinds, returning that list. The header drops its memory and report_totals includes, and this file drops report_lines. Every caller has to change, at least the grouped report and the R1K daily report. Tests should pin down that cell k returns text(k) for each column, keeping each column's box, alignment and frame. They should also check that columnKinds preserves column order, including columns whose kind is None.